The editor-screen benchmarks cannot show whether an edit repaints less than the whole preview. Each timed edit ends by forcing a full repaint of the preview canvas, so an edit that repaints only the rows it changed costs the same as one that redraws everything. Paint left over from untimed setup, such as the new pane text or a typed letter, can also be charged to the next timed step. I want each edit timed to the next frame as the event loop would deliver it. Small (10-block) and large (1000-block) cards should be measured wherever it matters, so that per-edit cost is visible across card sizes.

Today `Screen::paintPreview` calls `repaint()` on the preview's canvas. That paints the whole canvas at once, whatever the edit invalidated. The preview is starting to keep unchanged rows and to invalidate only the changed part and the rows below it that moved. Under a forced full repaint, none of that saving reaches the numbers. The JSON pane's own update is not counted at all, although `BM_StructuralEdit` claims to redraw both panes.

I will make `paintPreview` flush the posted `QEvent::UpdateRequest` events with `sendPostedEvents`. That delivers whatever the edit actually asked to repaint, both the preview's changed region and the JSON pane's, the way the event loop does for the window. I considered calling `update()` plus a flush on the canvas, but that reintroduces a whole-canvas region. Calling `processEvents` inside the timed part would pull in unrelated queued work. Flushing only the update requests measures exactly the frame the edit produced. `paintPreview` no longer needs the instance, so it becomes static, and the existing `screen.paintPreview()` calls still work.

Because the frame is now whatever is pending, anything left pending from setup would be charged to the timed edit. In `BM_EditToPreview` and `BM_DataEditToPreview`, `setText` on the editor queues the pane's own repaint, so I flush it while timing is paused. In `BM_HandEdit`, the inserted or deleted letter likewise gets its frame before `ResumeTiming`. The "what the event loop does between key presses" block is duplicated in `BM_HandEdit` and `historyStep`. It becomes a static `settle()`: `processEvents`, deferred deletes, then the pending frame. The frame is included so that paint queued by the previous iteration is not counted with the next edit.

`BM_StructuralEdit` has no pause at all yet. Each `replease(0, 1)` leaves deferred deletes and posted events behind, so I add a paused `settle()` before each one. The header comment also describes this benchmark wrongly: `replease(0, 1)` moves the first row below the second. In `historyStep`, the step that repositions history has its own `paintPreview()`. It should call `settle()` instead, so its deletions and frame are fully out of the way before the timed undo or redo.

For sizes, I am adding 10 to the data edit, hand edit, undo and redo benchmarks. I am adding 1000 to the data edit and structural edit. The 10-block card breaks `middleText`, which only searches from `blocks / 2` to the end; on a small card that range may hold no block with text. I will let the search wrap modulo `blocks`, starting at the middle, so it still prefers the middle and falls back to the start. With zero blocks the loop does not run, so there is no modulo by zero. The include of `card_preview_widget.h` also moves into sorted order.

The benchmarks themselves assert nothing. The behaviour they now expose probably needs pinning in the preview tests. One test should check that unchanged rows keep their views after an edit and after undo. That must hold whether integers came from text (unsigned) or from code (signed), which the reader's equality must treat alike. Another should check, with a paint-region log on the canvas, that rows above an edit, and rows below an edit that kept its height, are not painted again. The header comment of this file should state the new timing rule, so readers know a view that repaints less now costs less.